Open and OpenIn each carry their own copy of the cleanup that runs when an exception escapes opening a report file. Any other way in that opens a report file would need a third copy. I want that cleanup in one place, so every way of opening leaves nothing half-open or wrongly locked after a failure.

Today Open and OpenIn each record `wasOpen` and whether `namedMutex` is locked, then call OpenResolved inside a try. On any exception they call ForgetFailedOpen(wasLocked) unless the handler was already open, and return FromCurrentException. The only real difference is that OpenIn first checks the name and reports the name instead of the path. I will move that guard into OpenResolved, so no exception leaves it, and give the present body a new name, OpenSteps. Open then just forwards, and OpenResolved is the single place that undoes a failed open. The name check becomes a small IsFileName helper.

One gap remains. OpenIn builds `dir.PathOf(name)` before the guard is entered, and building that string can throw. Nothing is opened or locked at that point, so a plain catch of bad_alloc that returns an error is enough. OpenIn's error text changes from the name to the full path. If the handler is already open, `wasOpen` keeps it as it is, and OpenSteps's own IsOpen check reports the mistake. Tests should check both entry points: after a throw inside the steps, nothing is left open and the lock is held only if it was held before.